When a list screen such as the browser's moves by a row or two, the presenter resends every cell that differs. That means almost the whole list window, even though the terminal already shows those rows and only needs them shifted. Over a slow link this makes scrolling through a directory sluggish. The presenter should let the terminal move a block of rows that moved in the model, up or down. It should resend only what is really new. The rows outside the block, such as the title and separator, must stay untouched, and the terminal must still end up showing exactly the model.

Today `present` calls `sendCells`, which compares each cell of the model with `p.shown`. It sends every cell that differs, or every cell when the shown state is unknown or the size changed. In a list whose window slides by one entry, every row from 4 to 23 differs from its old content, so nearly the whole window is resent even though the same rows sit one line higher or lower on the terminal. The cell difference has no notion of rows moving.

The plan is for the presenter side to find a moved block, set a scroll region over it, and then scroll it. Scrolling up is a line feed at the region's bottom. Scrolling down is a reverse index at its top. After that the region is reset, `p.shown` is updated to match, and the cell pass continues as before. Rows the terminal scrolls in have unknown content, so they must be resent whole rather than diffed against whatever `shown` guesses. Insert/delete-line sequences would also move lines. But DECSTBM with LF and ESC M is the more basic set, and it keeps the list of what the presenter may send small.

This file is the tests. The fake `Terminal` currently accepts only CUP, SGR, printable ASCII and UTF-8. Every other byte is an error, including '\n' as a raw control byte and ESC without '[' as a bare ESC. It has to learn a few things:
- CSI r, which sets top and bottom; a bottom of 0 means the last row.
- The region sends the cursor home.
- An out-of-range region is reported as "bad scroll region".
- Line feed scrolls at the region's bottom and otherwise moves down while below the screen end.
- ESC M does the mirror at the top.

Rows it scrolls in are filled with "#" in colour -1. A presenter that trusts those rows instead of resending them then shows a visible mismatch in `expectShows`.

For the tests, I build a list screen like the browser's. Rows 4 to 23 carry entries of varied names and sizes, one of them highlighted in another attribute, and row 25 holds a path with the cursor after it. The cases are moving down one entry, moving up one, and jumping two. Each time the output must stay under 400 bytes, be less than half of what a plain cell difference sends, and leave the fake terminal matching the model. To get the plain difference, I copy the presenter and set its `terminalWidth` to 79, since line moves only happen when the model's width equals the terminal width.

A second test pins the region's bounds. It reads "\x1b[%d;%dr" from the start of the output with sscanf and checks that top is at least 4 and bottom at most 23. That way the title and separator are never inside a region where they would be scrolled away and repainted.

Edge cases lean on the existing randomised test. I add block rotations up or down by 1 up to one less than the block's span, over random first and last rows, including blocks that reach row 25. This checks that region limits, the cursor afterwards and the fresh rows stay in step over many frames. The move only happens when the width equals the terminal width. I should still check that a height difference between model and terminal is handled, and that the cursor is treated as unknown after the region reset, because the reset sends it home.